Bookmarks made from a printed table of contents always open at the top of their target page, even when the section starts halfway down it. For manuals where several sections share a page, that means landing in the wrong place. I want an option that makes each bookmark open where its heading actually stands. When the contents page already carries its own links, those should be followed, since they usually point where the author meant. Otherwise the heading should be found on its page. The default behaviour must stay as it is, and the number of entries must not change.

Today the operation gives every created bookmark a destination on the right page but with a fixed position. Its constant kLeftOpen describes a zoom of 1.0 with the left and the fourth value left open. The test helper Rows records only level, title and 1-based page for each bookmark, so nothing pins down where on the page a bookmark lands. The corpus test scores only titles, pages and levels against the manuals' real outlines. A bookmark that lands at the page top instead of at its heading is therefore invisible to the tests. That is why I want the vertical position in the rows.

There are two sources for a better position. The R manuals' contents pages already have link annotations that lead where their outlines do. So while reading each contents page I will collect its links once into a per-page map. An entry then reuses the actions of a link that overlaps one of its lines by at least half the smaller of the two areas. That covers links over the title alone and links over the whole row. When no such link exists, or the caller opts out of links, I will search the target page for the title with the host's search, ignoring case and letting blanks match line breaks. The destination then gets left and top set, with zoom and the fourth value open. I could instead scan the extracted page text myself, but the host search already handles hyphenation and wrapping better than anything I would rebuild here. A host that cannot report page links simply offers none, and that must not be an error.

On the test side, Rows gains a fourth column: the top value of the destination, taken from values[1]. In the small synthetic book with no search flag, every entry should open at 792, the top of the page. That documents that the default path is unchanged. WithLevels currently rewrites the third column in place. It must now rebuild each row as level, title and "page/level", so the new top column does not leak into the level-aware score. I still need to check how Score treats rows with an extra column. Plain-run rows now carry tops, and the page-top values in the made rows will differ from the truth's real tops.

The corpus test becomes a lambda run twice on a freshly opened document. One run uses no flags. The other asks for improved destinations and tells the operation to ignore existing links, so the search path is really exercised rather than hidden behind the links. The existing F1 and level checks stay on the plain run. The improved run must produce the same number of entries as the plain run, so the search must never drop or add bookmarks.

To judge positions, I compare each made entry with the truth entry of the same title and page. The section number is stripped from the title first with TocTitle::RemovePrefixNumber, because outline titles and contents lines can differ in numbering. A multimap with erase-on-match handles repeated titles on one page. An entry counts as near when its top is within 20 points of the truth's top, and at least 0.9 of matched entries must be near. If nothing matches, the share is 0, so the check fails rather than dividing by zero.

Edge cases worth keeping in mind: titles that appear in a running header above the real heading, where the search's first hit would be too high. Also entries whose title is not found at all, which should fall back to the page-top destination rather than fail.